Refreshing the playlist looks up the folder path more than once. If the path changes partway through, the song list may come from one folder while tag reading is sent to another. A refresh should use one folder for both, so files and their tags always match.

Right now `RefreshPlayList` gets its file list through the `Folder()` helper and calls `ListMp3Files()` on it. It then trims `m_cache`, splits the files into known tags and `unread`, and hands the set to `m_pSongs`. At the end it calls `FolderPath()` a second time to tell `m_pWorker` where to read the unread files. These two lookups are separate. Nothing ties the folder that was listed to the folder the worker is given, so a path edit between them could send the worker the wrong directory.

I'll read `FolderPath()` once into a local and build the file listing straight from that string. The same value then goes to `m_pWorker->Read`, so both uses get one path. `Folder()` probably has other callers, and I need to check those before deciding whether it stays. A test should pin down that the worker always gets exactly the folder the listed files came from.